When the steel c/t limits are switched off, the printed rules of the check do not say which section class the verdict assumes. The listing should state whether the section is taken as class 1 or 2, because the plastic resistance was used for some combination, or only as class 1, 2 or 3. To print this, the results must record whether any combination was checked plastically, and that record must be reset together with the other steel flags.

Two places reset the steel flags in Beam_Results_Struct by hand: Start_Ausnutzung when a utilisation run begins, and Clear_Beam_Curves_And_Checks. Each zeroes the same five fields, stahl_elastisch_statt_plastisch through stahl_plastisch_gedrueckt. Those fields already say that the elastic method replaced the plastic one, that compressed plates were checked plastically, that stresses hold the section in class 3, or that it is class 4. None of them says simply that the plastic method set the utilisation of some combination. The listing needs exactly that when c/t is off, so I am adding a stahl_plastisch field to the struct. Check_Stahl sets it wherever the check is plastic and d.plastic holds.

A new field that is set but missed in one of the two resets would carry over from an earlier beam or run. The listing would then claim class 1 or 2 when nothing was checked plastically. Two copies of the same assignments invite that slip, so I am gathering the resets into one helper in the anonymous namespace and calling it from both places. The other resets, ausn_fehler and kh among them, stay where they are. A test should run a plastic case and then an elastic-only case, and check that stahl_plastisch goes back to 0 after each reset.